Building the app creates the web context through a call that reports failure by filling in a caller-supplied error string and returning an empty context. That is out of step with how the rest of the runtime reports errors. Context creation should report failure through the same result type as everything else, so the builder just passes the error along.

Right now `Builder::build` declares a local `std::string error`, passes it by reference to `detail::make_web_context(*core, error)`, stores the return value in `core->context`, and then tests that member for emptiness to decide whether to return `Result<App>::failure(error)`. Success and the message live in two places. A failure that leaves the string empty would still produce a failure, only with a blank message. The rest of the runtime already uses `Result`, which carries either the value or an `Error`.

I'll have `make_web_context` return a result and declare it in its own `web_context.hpp`, which the builder then includes. In the builder I check the result, forward `context.error()` on failure, and move the value into `core->context` only on success. That way the core never holds a half-built context. Its definition, and any other callers that pass an error string, probably need updating as well. A test should check that a failed context creation makes `build` return a failure carrying the same message, and that plugins never see an app whose context is empty.